When a block read runs out of tries on an unusable answer, the error only says that communication was lost. It never says which block failed. For some devices the message should name the failing block, so a user or maintainer can tell where the read broke instead of seeing a generic message.

Today BlockClient::UnusableAnswerText() takes no argument. When RequestReader::ReadBlocks exhausts an entry's tries, it calls SetError(kReadLostConnection, client.UnusableAnswerText()). The reader knows the failing entry's key, but the client never gets it. MurvaBlocks and OraviBlocks return fixed lost-communication texts, and DevZelka returns its own fixed Polish sentence. The simplest fix is to pass the key through the existing hook, making the signature UnusableAnswerText(int64_t key), and let each client decide what to say. I prefer this to having the reader append the key itself, because each client knows what its key means, for example a block offset.

Every override has to change. For Murva and Oravi, the text should name the block, probably through a shared UnusableBlockText(key) helper. DevZelka and the StrayDevice test double keep their texts and ignore the key. The interface comment should mention the key. A test should check that when tries run out on one key, the error text reported is the one for that key and not for some other entry.